The dialog titles shown after saving a loan document, or failing to produce one, always use the masculine participle. So the debt confession reads "Confissão de dívida guardado" and "Confissão de dívida não gerado", which is wrong Portuguese. The titles should agree with each document's noun: "Confissão de dívida guardada" and "não gerada". Every other document keeps its masculine form.

Right now `saveDocument` builds its feedback title by appending " guardado" or " não gerado" to `document.label`. That string is masculine regardless of the label. `LoanDocumentKind` records only kind, label, prefix and source, and says nothing about the noun's gender. The fix has to start with the data. I'll give each kind a grammatical gender that defaults to masculine, so only the debt confession entry needs to set feminine. `creditReportDocument` and the other kinds can stay as they are. I could special-case the label text in `saveDocument`, but that breaks silently as soon as a label changes. Keeping the gender beside the label is sturdier.

I'll put the two title builders next to the kinds table rather than in the dialog code. That way they can be tested without running the save flow, and `saveDocument` just calls them. The existing tests that expect "Confissão de dívida não gerado" and "guardado" need their expected strings updated. A new rule test should go through every kind plus the credit report and pin both titles for each. That confirms the confession is the only feminine name.